Today the test peer allows only one scripted reply per method and path. A second script for the same request replaces the first. Tests that need a sequence of replies, such as failing once and then succeeding differently, cannot express it. Scripts for the same request should queue up and be used in order.

Right now TestPeer keeps a single Scripted entry per key in `_scripts`. Both `script` and `scriptAll` insert into that hash, so a later call for the same method and path overwrites the earlier one. `takeScript` hands out that entry's reply and counts `remaining` down. It erases the entry at zero, and an entry with -1 never runs out. To get "error twice, then this specific body," I would have to re-script from inside the test at the right moment, which is awkward with asynchronous sync cycles.

I am changing the map's value to a list of Scripted entries. `script` and `scriptAll` append to that list. `takeScript` reads the front entry, and when that entry's count reaches zero it removes only the front, so the next entry takes over. I also return nothing when the list for a key is empty. An entry with -1 at the front never drains, so anything queued behind it is never reached. The header comment has to change from "replaces" to "queue up".

A test should check that two finite scripts are served in order and that the backend answers once both are used up.